The same "read a whole file into a string" loop is copied in several places. The tests each rewind a captured stdio stream and read it back by hand. The level loader and the level checker each keep their own copy of the code that reads a level file, with the same size cap. Each copy of the test helper and each copy of the level reader should be a single shared routine. That way a fix or a change in behaviour happens once, and the loader and checker cannot drift apart.

In this test file there is a local `captured` function in the anonymous namespace. It rewinds a FILE*, reads it in 4096-byte chunks into a string, and returns the text. The DataSearch tests use it to check what `findGameData` wrote to its error stream. The program tests have the same loop inside their `contents` helper, and the level-check report test writes it inline. I'm moving that loop into a shared test-support header and calling it `capturedText`, so it can't be mistaken for a local variable. The other tests also pick up that name. I'll leave fclose with the callers. `contents` closes the file after reading, and the tests here close `err` themselves, so the helper only rewinds and reads. Both DataSearch assertions keep the same checks: an empty string when the data is found, and the `--datadir names /nonexistent` message when it isn't.

On the game side, `readLevelFile` in the loader and `readFile` in the level report are the same: the same 65536-byte buffer, the same stop once `text.size()` passes `maxLevelFileSize`, and the same ferror check that catches a directory that opens but cannot be read. I'll merge them into `readLevelText` in the level-file code. It takes an optional error pointer, so the loader passes none and the checker keeps its strerror text and its "it cannot be read" message. The cerrno and cstring includes move with it. The existing tests should still pass without changes. The DataSearch assertions and the report's "cannot be read:" output are what pin the behaviour down.